When someone downloads through a kernel serial port and another program already has that port open, such as a terminal, a modem manager or a second copy of this tool, the other program can take bytes off the line. Our open either succeeds and the transfer goes wrong, or it fails with nothing but a bare status text. Our open should refuse to share the port, and any failure should name the programs that hold it, with their PIDs, so the user knows what to close. For as long as we have the port open, no other program should be able to open it.

The kernel serial backend opens the tty under devRoot_, keeps only the descriptor, the time-outs, the hang-up flag and the time the line was last heard in its Port record, and the destructor simply closes every descriptor. Nothing stops a second program from opening the same tty while we hold it, and nothing records who else has it. When FT_OpenEx fails, the unit wrapper reports only the status name, so the user learns that the open failed but not why.

The information lives in the proc tree. I'll add a free function that walks each numeric directory under a proc root, looks at every entry in its fd directory, and keeps the processes that have a descriptor on our character device. I match on the device number rather than the path, because a node made with mknod or bound in from another mount is still the same port. To read the target of each descriptor I use statx with AT_STATX_DONT_SYNC. A plain stat could block on a descriptor for an unresponsive network or FUSE file, and that would stall the download. Processes come and go during the walk, so an unreadable fd directory or an empty comm is skipped rather than treated as a failure. The comm file is read in binary and only a trailing newline is trimmed, since the name may contain odd bytes. Results are sorted by PID so the message reads the same each time. Only descriptors this user may inspect are seen, and the header comment has to say so honestly.

The driver takes the proc root as a third constructor argument, defaulting to "/proc", so tests can point it at a fake tree. Port gains the node name, so we can look again after the open, and an exclusive flag. The kernel's exclusive lock is lifted with TIOCNXCL before close, and only when we set it ourselves. After a refused open the driver keeps the holders it found, which lets the caller ask afterwards. The function reports every holder, this process included, so a private Others helper is needed to drop our own PID. Both queries sit behind a small interface that the driver implements alongside Driver, so backends that cannot answer simply don't implement it.

CombinedDriver has to forward both queries. For an open handle that is easy. For a refused open there is no handle, so I'll remember which backend the last FT_OpenEx went to and clear it at the start of every call. An invalid flag or an unknown location must not leave a stale backend behind. In the unit wrapper, SetDriver finds the interface with a dynamic_cast. The open failure then appends a Czech note, singular or plural to match the count, that names each holder through ShownText with its PID. ReportLinkStatus gains an optional note that goes on its own line. A LinkOtherHolders accessor exposes the check for the open link.

Tests should build a fake proc tree whose fd entries are symlinks to a real character device. They should pin down that non-numeric directories are skipped, that a trailing newline is trimmed and nothing else, that a process without a readable comm is dropped, that results come out in PID order, and that a node that is not a character device yields no holders. On the driver side, a test should check that a failed open leaves the holders available, that a later successful open leaves none, and that the combined driver reports the backend of the last attempt and nothing after an invalid call.